When two workstations take in the same serial at the same moment, each on its own note and under its own voucher number, both saves can get through today. That leaves the serial in stock twice. What should happen is that exactly one of them takes it in. The other should be refused with a message that names the serial, and it should write nothing, so its note stays pending. The stock should end up holding the serial once. This needs to hold even when both stations have finished their checks before either one writes.

Today the save looks for a repeated serial (BuscaSerieRepetida and its kin) before it writes. That read probably happens outside the locks the save's transaction takes. So two stations can both find a serial free, both pass, and both post it to V_MV_STOCK under TC "  IR". Nothing afterwards catches it. The existing reliability tests cover two stations saving under the same number, and a station killed partway through a save, but they don't cover two different notes carrying the same serial.

To fix the cause, the serial check has to run inside the batch that writes, with locking reads on V_MV_STOCK. A second save then waits for the first and sees what it posted. The plan is a CompruebaSeriesEnLote step that builds, for each serial the save moves, a locking select of what each deposit holds now. If the serial is already held, it raises an error naming the serial, the article with its description, and the deposit. An application-level lock would be the other route the code suggests, but it would not cover the window between the checks and the write. Checking again after writing would leave a reception that has to be undone.

There are some edge cases. A serial is keyed by article and serial. The deposit that counts is the first one the save puts it into with a positive quantity, and a serial the save only takes out is skipped. The serial literal is matched both as a code and as text, without repeating literals that differ only in case. The server reads the message as a format, so any percent sign in the serial or in the trailing text has to be doubled. Article descriptions are read in chunks of kArticulosPorLectura, once for the whole save, so the messages don't cost one query per serial.

The test runs twenty times. On even runs, both stations are held at their batch with their checks already done, so neither has written when the other asks. On odd runs, both are released together from their loaded notes. Each station gets its own number, because a number taken in the meantime would make the save ask again and blur what the test is measuring. I need to confirm that the Grabador harness accepts --serie, --espera-lote and --numero and reports LISTO, LOTE, MENSAJE| and FIN| lines. If it doesn't, those have to be added.

The test has to pin down several things. Exactly one station saved. The loser's MENSAJE line contains the serial. The loser's note has no receptions and its mark is still "NULL". The count of IR rows in V_MV_STOCK for the serial is one. After all the runs, CadaSerieUnaVezEnUnDeposito should hold.